When the user switches the keyboard to another input language on the Qt side, the controls never learn of it. Qt reports the new language only as a locale, and nothing turns that locale into a Windows language ID the rest of the code understands. Controls that depend on the input language therefore keep using the wrong one.

The language table in this header can be searched today in two ways. FindLanguage looks up a LANGID, and CodePageLanguage maps a code page to a language. Qt's QInputMethod::localeChanged gives me only a QLocale, and the readable form of that is QLocale::languageToString and territoryToString, English names such as "English" and "United Kingdom". So I need a lookup that goes from those English names back to the table's LangId. I declare it here next to the other lookups, using u16string_view parameters so callers can pass FromQString results without copying.

The lookup should prefer an exact match on both name and country. When the language matches but the country does not, it falls back to the table's first entry for that language. When the language is not in the table at all, it returns 0. A test should pin down all three cases: Russian/Russia gives 0x0419, English/United Kingdom gives 0x0809, English with an unknown country gives the first English entry (0x0409), and an unknown language such as "C" gives 0. The widget then sets the input language from this value and notifies the control.